This tool's source does not match the project's formatter output. The nested ternary that labels the magic value as font, chunk file or unknown sits on one long line. Running the formatter rewrites it, which makes diffs noisy and fails formatting checks. The file should match formatter output, with no change in behaviour.

In main, the printf for the magic line picks its suffix with a nested conditional. If isFont is true it prints " (font)". Otherwise, if magic equals Quorvel::ChunkFile::Magic, it prints " (chunk file)", and if not, " (unknown)". That whole chain sits on one continuation line. The rest of the project is going through the same formatting pass: brace initialisers lose their inner spaces, constructor initialiser lists are joined, and using-declarations are sorted. So this line should take the layout the formatter produces. That layout puts each branch on its own line, with the question marks and colons aligned in columns.

I could instead turn the chain into an if/else or a small helper that returns the label. That would change the structure for a purely cosmetic goal, and the formatter would still have opinions about the result. Keeping the expression and only changing its layout makes the change easy to review. The three suffix strings and the order of the checks stay exactly as they are, so the printed output cannot change. The only test needed is the formatter check itself. Existing tests of the dump output, if any, should pass untouched.